The command-line user port runs every GUI call inline on whichever thread asks, so the watch worker's GUI callbacks run on the worker thread instead of the main thread. That breaks the contract that GUI work happens on one thread and can race with the workbench's own ticking. The CLI should run those calls on the main thread during its timer loop, and a worker must never be left waiting on a GUI call when a session ends. The test recording port and the benchmark port each carry their own copy of this queue logic, and should share one implementation instead.

The RecordingUserPort in this test helper implements RunOnGuiThread by hand. It remembers the constructing thread's id and runs the call inline when asked from that thread. From any other thread it pushes a pointer to the call and a done flag onto a deque under lock_, then waits on changed_ until the flag is set or shuttingDown_ is raised. Pump and WaitFor drain that deque through RunGuiCalls. The benchmark's port has an almost identical copy with closing_ and a pair-based deque. The CLI port has none of it and just calls call() on the worker's thread. That is the real defect: the watch worker's GUI calls run off the main thread.

Fixing the CLI means giving it the same queue semantics, and that would be a third copy. So I'm pulling the logic into one queue class in the app tree, and all three ports will use it. It needs Run (inline on the owner thread, otherwise enqueue and block until done or shut down), RunWaiting, WaitForCall with a timeout, ShutDown, and OnOwnerThread so WaitFor can decide whether it may drain calls. The queue keeps its own mutex and condition variable. After that, lock_ and changed_ in this port guard only the recorded events, status texts, errors and echoes.

That separation changes WaitFor. It used to hold lock_ across the whole loop, drain calls under it, and `continue` immediately when more calls had arrived. Now, on the owner thread, it runs the waiting calls first, then takes lock_ only to evaluate pred and wait. Running a GUI call no longer notifies this port's changed_, so a call that arrives after the drain is only picked up on the next pass. The existing wait of at most 2 ms per turn already bounds that delay. I'll widen the comment to say so rather than add a cross-object notification. Not holding lock_ while GUI calls run is also better, because those calls probably end up in Append, which takes lock_.

BeginShutdown becomes ShutDown on the queue, and the destructor still calls it. Member order matters a little here: the queue is declared before lock_ and the vectors. I need to check that a call still running at destruction cannot touch members already torn down. Since ShutDown releases waiters rather than running their calls, that should hold. One edge case is a call that is dequeued and running on the GUI thread while ShutDown happens. Its worker must still be released only after the call finishes or on shutdown, never with a dangling pointer to its std::function. The shared class has to keep the pointer-to-caller-stack design safe by clearing the queue under its lock.

On the CLI side, Session gets a Tick that waits for work, runs the port's GUI calls, then ticks the bench. RunUntilRest, the monitor loop and the report collection switch to it so no loop bypasses the drain. In the monitor the zero-timeout case under a flood must still drain. Session's destructor shuts the queue down after disconnecting, so the watch worker can't hang joining.

Tests should pin down several things. A call from the owner thread runs inline. A call from another thread blocks until RunWaiting or Pump runs it. ShutDown releases a blocked worker without running its call, and later calls are dropped. WaitForGuiCall returns false on timeout. WaitFor still sees state changed by a GUI call that arrives mid-wait. For the CLI, a watch-worker callback should execute on the main thread during Session::Tick.